The test raw-file factory names its per-type record `Spec`, with the member `m_Specs`. The name does not say that each entry describes one fake raw file type: its extension, description, 8-byte tag and size. Rename it so test code using the factory reads clearly.

`TestRawFactory` keeps a vector of `Spec` structs. `GetCount` returns its size, and `GetType` builds a `TaggedType` from the entry at that index. `TaggedType` copies the struct and uses it for three things: it reports the description and extension strings, it matches the 8-byte `Tag` against each sector, and it reports `Size` for every hit. So each entry is really the description of one file type, and "spec" invites confusion with test specifications. I am renaming the struct to `TypeDesc`, the vector to `m_Descs` and the constructor parameter to `descs`. I am not splitting or restructuring it, because the fields themselves are fine.

This is purely a rename. The field names, the default `Size` of 1024, the bounds check in `GetType` and the memcmp over 8 bytes all stay the same. `TaggedType` also has to change: its constructor parameter and `m_Spec` member become `TypeDesc` and `m_Desc`. Any test that builds `TestRawFactory::Spec` lists probably needs updating too, and I will search for remaining uses. No new test is needed. The existing tests compiling and passing is the check.